The results-page road tests still look for "short.txt", "docs", "over.zip", "exact.zip" and the other test-disk names in lower case. On the FAT test disk these are short entries stored in upper case, with only byte 12 hinting at lower case. The scan is now to show and save such names exactly as their bytes are stored, so these tests have to expect the upper-case spelling. That goes for list rows, tree items, properties and saved files. The reference data from sleuthkit stays in lower case. Without this, the road tests fail against a scan that is otherwise correct.

The two road tests here, QuickScanResultsNavigationPreviewSaveSnapshotAndBack and ThePreviewsPlaceholderTellsWhatTheClickedRowIs, find their targets by name. They call FindListRow, ClickTreeItem, CheckOf and RenameListRow with "docs", "short.txt", "over.zip" and "exact.zip". They also check saved files at paths like picked / "short.txt" and picked / "docs" / "sub" / "deeper" / "leaf.txt", and the renamed copy "Copy (1 ) of short.txt". All of these assume the scan reports the lower-case spelling.

The cause lies in the fixture disk. mtools writes these names as 8.3 short entries in upper case and sets the case bits in byte 12, and sleuthkit honours those bits. The engine is changing to take the stored bytes as they stand. The engine-level test now checks that the saved output holds exactly "SHORT.TXT", "DOCS" and "DOCS/SUB/DEEPER/LEAF.TXT" on non-NTFS disks. Every UI test that looks a row up by name therefore has to switch to the upper-case form. The tools and commands road tests change the same way, with "SHORT.TXT", "EXACT.ZIP", "ZEROS.BIN" and "DOCS" in the properties dialog.

I could make the lookups case-insensitive instead. I'd rather not. FindListRow probably compares exactly, and that exactness is what these tests should keep. A test that finds "short.txt" without caring about case would no longer catch a regression back to the lower-case hint. Spelling the expected names in upper case pins the behaviour down at the UI level too, not only in the engine test.

Some names must not change. ResultsOracle paths such as "part2.recover/short.txt" and "part2.recover/docs/sub/deeper/leaf.txt" stay in lower case, because they point into sleuthkit's recovery, which follows byte 12. FilesBelow over the oracle's "docs" folder stays as it is for the same reason. The F2 rename target "slides.pptx" is typed by the test, so it keeps its case, and later clicks on it stay lower case. "Grüße aus Köln.txt" comes from a long entry and is unaffected. "Root" and "Parent..." are produced by the program, not read from the disk. The comments that talk about "docs" and "sub" can stay as prose.

Saved files on a Windows volume match paths regardless of case, so the checks on picked / "SHORT.TXT" and twice / "Copy (1 ) of SHORT.TXT" would probably pass either way. I still write them in the stored case. That way they read as what the save produces, and they stay consistent with the row names. Exact on-disk case is already checked by the engine test through a directory listing. The count of saved files, 1 plus the files below the oracle's docs, does not depend on case.

After the change, the tests should show the following. The result tree has an item "DOCS". Double-clicking the "DOCS" row leads to a list headed by "Parent...". Ticking "DOCS" and "SHORT.TXT" saves SHORT.TXT and DOCS/SUB/DEEPER/LEAF.TXT with the oracle's bytes, and the save clears the tick on "SHORT.TXT". Saving "SHORT.TXT" twice into one folder leaves "Copy (1 ) of SHORT.TXT". The preview placeholder shows the right picture for "OVER.ZIP", "EXACT.ZIP", "DOCS" and "SHORT.TXT", and renaming "SHORT.TXT" to slides.pptx still works. I still need to look through the other road tests for any name lookups that these updates miss.